Several form sources no longer match the project's automatic code-formatting style. Includes are not in sorted order: `store/data_module.h` sits before `framework/tab_chain.h`. Some statements run past the line limit. Other calls are wrapped onto two lines even though they would fit on one. Running the formatter over these files produces unrelated whitespace churn, and that noise gets mixed into real changes and makes review harder. The sources should be brought into line with the formatter's output. The goal is that reformatting them changes nothing, with behaviour and layout left exactly as they are.

The service line detail form builds its widgets in `buildLayout` and `buildLinesTab` and defines grid columns in `lineColumns` and `invoiceColumns`. All of it works. The problem is presentation only. The include block lists `store/data_module.h` between `framework/message_box.h` and `framework/tab_chain.h`, which breaks the alphabetical grouping used for the rest of the `framework/` headers. Several statements also disagree with what the formatter would produce at the project's column limit. The `ServiceInvoiceDescription` column initializer runs too long. Other statements are wrapped unnecessarily, such as two `connect` calls, and some break at a different point than the formatter would, such as the `GradPanel1 = makePanel(...)` assignment and the `btnDeleteDetail` button creation.

The cause is probably manual edits made without the formatter, or with a different configuration. The sibling forms show the same pattern, and so does the control gallery helper with its one-line `next` lambda and over-long `makeButton` calls. The cleanest fix is to run the formatter over the affected sources and accept its output as is. Hand-tuning individual lines could drift from the tool again. Adding formatter-off markers would just hide the inconsistency.

Moving the include is the only edit that could in principle change meaning, so I want to be sure it is harmless. `store/data_module.h` and `framework/tab_chain.h` should each be self-contained. Swapping them should therefore not alter compilation, but I still need to build to confirm that neither header quietly relies on the other being included first. The same check applies to the other forms, where the data-module header moves below `tab_chain.h`, and to the vehicle form, where `tab_chain.h` moves up among the other `framework/` headers. In the gallery file, `closing_cylinder_look.h` moves into alphabetical position among the `controls/` headers. The include blocks stay separated from the Qt headers by a blank line, so the formatter keeps sorting within each group and does not merge them.

The wrapping changes follow the formatter's usual preference. Where the whole right-hand side fits after a break, it breaks after `=` and indents by four. The `tabIcon` mask call breaks after the opening parenthesis so that `createMaskFromColor(...)` fits on one continuation line. Trailing struct initializer elements that overflow wrap onto an aligned continuation. None of this touches geometry values, captions, glyphs, colours or signal targets. The `QRect` coordinates, `kGreyButton`, `kShadedColumn` and the slot pointers all keep their values.

The same cleanup needs to happen across the other forms that share this style: the service and service line edit dialogs, the vehicle edit dialog, the expense detail form and the control gallery. Fixing only one file would leave the tree still dirty under the formatter. I also want to check whether any other sources in the project have the same drift, so that one pass leaves the whole tree clean rather than a partial set.

There is no behaviour to test here. The meaningful check is that the project still builds and that running the formatter again produces no further changes to these files. A formatting check in CI, if the project has one or adds one, would pin that down and keep the drift from returning. Existing tests that exercise these forms should pass unchanged, since widget construction and connections stay the same.